The helper that shrinks the RLIMIT_FSIZE limit to simulate a full disk is copied, almost word for word, into at least two test files. A new test for text-file appends needs the same thing. Keep one shared copy in the test support header so all tests use the same behaviour.

This test file defines its own TFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to Limit. The destructor restores both. Another test file has a near-identical class, differing only in the qualified :: calls and its comment. I am about to add an append-failure test in that second file, and I don't want a third copy. So the class moves into the qbl::test namespace in the support header, which now needs sys/resource.h and csignal.

In each test file a using test::TFileSizeLimit declaration keeps the existing call sites unchanged. That works as long as both files can reach qbl::test as test, which I should check. Because the object changes process-wide state and restores it exactly once, copying it would restore twice. The shared version deletes copy construction and copy assignment for that reason. The new test should pin down two things: an append that could not be written removes a file it created, and an existing file keeps its old contents.